The printed patch sheet has two faults. When the loaded patch sits deep in a folder tree, the "Patch Location" line runs past the right edge of the page or into the blocks below it, so the path cannot be read on paper. Separately, the header shows the patch name and the patch number as one run of text. A Windows-1252 name next to a typed UTF-8 number (or the reverse) can then come out as the wrong characters. The whole path should be readable on the page above the blocks, and each header field should print as it was typed or stored.

Today the location text is a single string, "Patch Location: " plus the path, drawn at the location font's usual height from a fixed point. Nothing checks its width against the page, so a long path runs past the right edge. The name and number fields are both bytes decoded by the display rule. When the fields carry different encodings, one guess for the whole header misreads one of them. That is why a Windows-1252 "Café" beside a number typed as "é" does not print both correctly.

In the sheet builder I want a layout step for the location. It applies ToDisplayUtf8 to the path and counts characters, not bytes. It first tries one line, shrinking the font no further than the sheet font's height. If that is not enough, it breaks the text after "/" or "\" and keeps lowering the height until the lines fit between kLocationTop and kBlocksTop. A name wider than a whole line is cut between characters, never inside a UTF-8 sequence. Each text gets its own height, and a new height field on SheetText carries it to the renderer, so the renderer has to scale the font by it. I could measure with QFontMetrics inside the builder instead, but the builder has no Qt. I will therefore lay out by Courier's advance and line-height ratios and keep a small margin in kLocationAdvance. The header applies the display rule to the name and the number separately before joining them.

Edge cases are a short path, which must keep exactly the old height; a single enormous folder name, which has no separator to break at; a path of forty folders; and a Windows-1252 file name inside the path. For the typing side, the number field takes é and € because Windows-1252 has both. A tick has no Windows-1252 form and must be dropped.

The unit tests check that every location text starts at x = 20, fits within kSheetRight, lies between kLocationTop and kBlocksTop, and breaks after a separator. Together the pieces must spell the whole displayed path. In this print test, a deep path is measured with QFontMetrics in the font the sheet is really painted in, to prove the ratios hold in practice. The test also prints a PDF from a renamed "Café" patch with "é" typed into patchNumberField and checks pdftotext for both strings. Typing moves to a shared test::TypeText helper, and the library test's inline key-event loop switches to it too.